Parts of the source do not follow the project's formatting style. Call arguments wrap at the wrong point, trailing comments sit three spaces from the code instead of two, and the namespace-closing comment is spaced differently. Bring these files to one consistent layout so reviews show real changes rather than whitespace noise.

This file contains only layout that the formatter rejects, with no logic to touch. In ReadRegistryCandidate, the RegOpenKeyExA call breaks before KEY_READ even though that argument still fits on the first line. The wrap should come as late as the column limit allows, leaving only &key on the continuation line. The comment closing the anonymous namespace has one space before the slashes, and the convention is two. The call's arguments, its comparison against ERROR_SUCCESS and the early return stay exactly as they are.

The same kind of drift appears in the sibling files: three-space trailing comments, late-wrapped lambdas passed to WaitUntil, and registry calls broken at odd points. I will handle them together rather than hand-fix this one, so that every file matches what the formatter produces. No behaviour changes, so no new test applies. The only check is that everything still builds and that running the formatter again changes nothing.